The host simulator addresses ATE character and paragraph feature attributes by the byte offset of their getter. It does this in several places, sometimes through a few loose named constants and often through raw numbers like 236, 524 or 124. The font attribute has its own private constant in another file. We want every attribute the host itself sets or reads named once, in a single place. Each user should refer to those names, so the offsets cannot drift apart and the code says what it touches.

Right now the header defines only the six paint constants for characters, from kCharFillColor through kCharStrokeOverprint, at namespace scope. The font file keeps its own kFontAttribute of 20. The paragraph setter and clear mapping returns bare 120, 124 and 524, and the clear path compares the offset against 124 to drop the tab stops. The run-setting code passes 236, 248, 228, 24 and the paragraph offsets 20 through 60 and 116 as literals. The comments on CharFeaturesObject and ParaFeaturesObject repeat some of these numbers too. That is the real problem: the same fact lives in many places. I'm gathering all of them into one attributeOffset namespace near the top of the header. Char and Para prefixes keep them apart, because kCharFont and kParaJustification both sit at 20. A namespace, rather than more loose globals, keeps these names from polluting hostsim and makes each use read as an offset.

The computed cases stay arithmetic, (entry - 43) * 4 and (entry - 86) * 4. Only the special entries get names. In this file, the overprint reads in artOverprints and the overprint write in setSelectedOverprint simply gain the qualification. The header comments should point at the namespace instead of listing numbers. No behaviour should change, so I would pin it with existing tests. Overprint and paint flags should round-trip per run, clearing tab stops should still release the held object, and the font and size should still land on the right attributes.